A text spectrum file with a stray NUL byte should always be refused as "not a text spectrum", wherever the byte sits. That includes deep inside a large file, in its last bytes, after the Ctrl+Z that ends it, or after a run that is no number. It should not be parsed or reported as a numeric error first. Large files should not pay for extra scans to get this.

Today `ParseTextSpectrum` takes only the bytes and `parallelMinBytes`. It first counts the runs per chunk with `CountNumbers`, using SSE2 where available and a scalar tail loop, possibly on two threads for texts of at least `kParallelParseMinBytes`. Then it reads the numbers. Whatever refuses NUL-bearing files probably has to look at the text separately or only sees some positions. A bad run can also surface as "Invalid numeric input" before the NUL is noticed. NUL and Ctrl+Z are rare bytes, so I'll detect them inside the counting pass instead of two more passes over the whole text. In the SSE2 loop I OR byte compares into a mask. The scalar tail checks each byte too, and `CountNumbers` gets a `control` out-flag. Each `Chunk` records it in a new `Control` field. The scan has to cover bytes after the terminating Ctrl+Z as well.

The parser shouldn't know the loader's error wording. So instead of returning a flag, I'll add an optional `const std::function<void()>& onControlBytes`, which needs `<functional>`. It is called after counting and before any number is read, and it may throw to refuse the text. An empty default keeps other callers as they are. The test should place a lone NUL deep in a text over 3 MiB so two threads run, in its last bytes so the scalar tail sees it, 40 spaces past a Ctrl+Z, and after a non-number run. Each case must fail to load.